In a protected book, a single entry whose sealed texts no longer open makes the whole listing fail as damaged, and the user sees none of their other entries. The listing should show every entry that checks out, then name each damaged entry and report store trouble.

Right now this listing command calls accounts::listEntries with either the JSON or the line reader and returns kDone when the outcome is Done. If not, it passes the outcome to fail. On the sealed path, listSealed returns Damaged as soon as any cell does not open, so one spoilt cell costs the user the whole book. Skipping bad rows quietly is not acceptable, because a user must not mistake a partial listing for a complete one. So the store layer gathers the numbers of lost entries into a vector, and callers report them.

Here I pass a spoilt vector into listEntries. I print the JSON or finish the lines as before, and only then call tellSpoilt. That prints one error per number and returns kStoreTrouble when any exist. A fail outcome still takes priority over this. The shared loadEntries makes the same call, but it ignores the result, so the other entries stay usable. A test should check that one spoilt cell drops exactly that one entry.